The Editor menu has a View Image command, but choosing it in the main application does nothing. Users should be able to pick a picture file in the image dialog and have it open in a picture viewer. The viewer should join the idle render rotation. The dialog should remember the last filter chosen, and Save As should remember the last format and quality.

Today the app class keeps loose fields for this state: pictureSaveFormat set to 6, pictureSaveQuality set to 2, and imageFilterIndex set to 1. It holds a CRenderOutputList. Nothing handles ID_VIEW_IMAGE, so the command goes nowhere. The viewer code works with its own memory types, PictureSaveMemory and ImageBrowseMemory, and with a render queue. So I am replacing the loose ints with those structs. Then browse_image_file and the CPicFrame can take them by reference or pointer, with no glue between ints and structs. The defaults of format 6 and quality 2 now have to come from the struct, so they need a look there. I also rename the list to CRenderOutputQueue. Its RemoveRenderOutput takes a CViewerRenderOutput, which is what a viewer hands back when it closes.

OnViewImage browses with prefs and imageBrowse, parented to the main frame, and returns if the user cancels. It calls show_image_in_frame and checks for a null result. Only when a viewer comes back does it get pointers to renderOutputs and pictureSave. Those pointers are safe only because the app outlives its viewers. The editor_switch code and the idle tests need the rename too. The app test should check that ID_VIEW_IMAGE is enabled. It should also check that ShouldTranslate returns 1 for a quad pane and 0 for a widget inside a CPicFrame.